The controller command translator and the code around it still lean on the old option context and compare the platform kind against bare integers: 2 for Benchex, 3 for Glacient. Anyone reading FieldApproachCode, PersistentModeCode or the USERTEMP and coil-thermometer gates has to know what those numbers mean, and a mistyped literal still compiles. The controller layer should depend only on the run-time state it actually needs and should name the platform explicitly. Behaviour stays exactly as it is today: the same approach and persistent codes per platform, and the same Benchex-only paths.

Today TCommandTranslator holds an OptionContext& and reads three things from it. The first is MacroRunning, for the SEQSTAT? reply. The second is platformKind, which feeds FieldApproachCode and PersistentModeCode on a two-number FIELD command. The third is platformKind again, to gate USERTEMP and the coil-thermometer part of GETDAT?. Each platform test is a raw integer comparison against 2. FieldApproachCode returns 0 for kind 2 and 1 for anything else, and PersistentModeCode returns 1 for kind 2 and 0 otherwise. TControllerLink and HostObject carry similar literals, and they also test 2 or 3 to decide whether the host is an automation host.

The cause is that the option context became a catch-all that every layer reaches into. The platform was never typed, so the meaning of 2 and 3 lives only in people's heads. I am moving the controller classes onto a narrower RunState that carries MacroRunning, platformKind, SimulationFlags and SequenceRunMode. I am also switching platformKind to a Platform enum, with Benchex and Glacient as named values. Where a check means "2 or 3", I use IsAutomationHost rather than repeating the pair. I could have kept the int and added named constants, but an enum turns a stray integer into a compile error. It also makes the two code functions' signatures say what they take.

In this file the work is mechanical. I change the includes to hostlink/HostObject.h and core/RunState.h, rename ctx_ to run_ and the constructor parameter to run, and replace the literal comparisons. The header needs core/Platform.h, the RunState forward declaration, and the new parameter types for the two code functions. TControllerLink must now hand run_ to the translator. HostObject also switches to RunState, and it no longer writes HostAvailable. Whoever used that flag still needs a look. HostObject now takes hOption from its own member, so something else must set it. Probably every construction site of these classes and every test fixture that built an OptionContext needs updating too.

Tests should pin the mapping per platform. FieldApproachCode should return 0 only for Benchex and 1 for Glacient and for the default platform. PersistentModeCode should be the mirror image. A two-number FIELD should reach SetField with those codes. USERTEMP should be handled only on Benchex, and the coil-thermometer bits in GETDAT? should appear only there. SEQSTAT? should still echo MacroRunning.